In the channel window, each channel's display draws its full border frame right across the top. The selected tab therefore looks cut off from its scrollback by a line. The frame under the selected tab should open, so the tab visibly leads into its display the way tabs normally do, while the rest of the top frame stays drawn.

Right now make_display creates a plain tavik_ansi_window. It draws its border without knowing anything about the tab that goes with it. So the gap has to come from the display, which means the display needs a pointer to its button. I'll give it a small subclass that overrides render. The override lets the base draw first, then fills the two top rows in black from just inside the tab's left edge to just inside its right edge. Both edges are in display coordinates, and the frame is two pixels deep. It skips this when there is no tab, when model().border_enabled is off, or when the tab is hidden. It also skips when right < left, which covers a very narrow tab. Hidden displays aren't shown, so only the selected one shows a gap. create_views sets the tab right after make_display, and the header now includes the textctrl window header so it can subclass.

The test renders the gossip display once the gossip tab is selected. It checks that the top row is black 10 px in from the tab's left edge. It also checks that it is not black 40 px from the display's right edge, so the frame elsewhere survives.